A device can bring back a note that its partner deleted. Device A creates a note and edits it one or more times, publishing each edit in a full check. Device B takes the latest edit, and then B's user deletes the note before A runs again. A then receives, in the same round, both B's removal and B's report that it holds A's latest edit. A should accept the deletion, publish nothing, and remove its own copy, so the note stays gone on both devices. This must hold whether or not either device is killed and restarted between the steps.

The risk comes from the timing. When A runs, it receives two things from B at once: a removal of the note, and B's acknowledgement that it holds A's last edit. A might read its own latest text as something B never saw. It would then republish the note or keep it, and the deletion would quietly undo itself. The removal counts only if A can tell that B deleted exactly the text A last published. That decision probably depends on what A remembers about its own writes. Whether the current code gets this right in every variant still needs a look. The journal work going on alongside, where entries can now carry texts, may be part of the answer.

I want one test body with several cases rather than a separate test for each variant, because the steps are identical and only the number of edits and the kill point differ. A struct with a name, an edit count and a kill choice drives a parameterized suite under ConcurrentEdits. PrintTo and a name generator turn each case's name into a readable test label.

The variants target different kinds of state. With several edits, A has to recognise B's acknowledgement of the last edit and not an earlier one. Killing B after the take makes B rebuild its knowledge of what it took before it publishes the deletion. Killing A after its edits means A's in-memory record of its publications is gone, so it must decide from persisted state alone. I see no reason to combine B's kill with several edits, so five cases cover it: one edit, several edits, one edit with B killed, and one or several edits with A killed.

The test has to pin these outcomes exactly:
- Each of A's edits publishes one note.
- B writes one note whose text equals A's last text.
- B's deletion publishes one change.
- A's next run has a full check that publishes zero.
- Across A's incoming pass and its full check, exactly one removal happens. I sum the two because which pass handles the removal may legitimately differ, especially after a restart.
- After settling, neither device has the note or any notes at all.

The empty-notes checks also catch a conflict copy or a renamed file turning up where the note used to be, not just the note itself coming back.

A reopened device is created with openDevice and start, the same way other tests in this file restart devices. The fixture's existing helpers already cover everything else: writeFile, noteIn, notes and settle.